Making the quazi-crystal picture currently draws its own random spacings from the global engine, writes the file itself, and prints errors straight to a stream. That ties it to a fixed place in the draw order and to one thread. The picture should be made from spacings that were drawn earlier, so every draw is taken up front and the painting and writing can happen later, possibly on another thread.

Right now saveQuaziImage checks qline, builds a QuaziTiling that draws its spacings from the shared random engine, checks qsize, paints onto a local canvas, then calls writeImageFile and reports problems on an ostream. The tiling is built before the qsize check only so the draw count stays the same when no picture comes out. That is fragile. It also mixes three jobs: drawing, painting and writing. I want one function that is given the spacing draws, paints a qsize x qsize canvas, and returns it as a unique_ptr<Bitmap>. On failure it returns nullptr and puts the reason, without the "marl: error:" prefix, into a string. The caller, probably the new picture job, takes the draws in prepare() and does the writing and reporting later in finish().

The qline check should also reject a spacingUnits vector whose size is not qline. Since no draws happen inside any more, the tiling can be built after the canvas is allocated. Includes change from ostream to memory and vector, and image_file.h is no longer needed. The tests need a deterministic helper that makes the spacing units. They should check that a valid call returns a 90x90 picture with the expected centre pixel, and that qsize 0 or -5 returns nullptr with the exact reason text.